The workstation headers and sources are laid out inconsistently with the project's formatting style. Access specifiers sit flush at column zero, and several declarations and one-line bodies run past the line-length limit. The code should be reformatted to the house style, with no behaviour change, so that automated format checks pass and later diffs stay clean.

In this header, HostFrame and RecordingFrame put `public:` at column zero. RecordingFrame::setUserParam packs its whole body onto one line that runs past about 100 columns. The makeCommonService declaration is also longer than that. The sibling service and site files have the same problems: `private:` flush left, single-line `if (...) throw`/`return` statements, long lambda registrations in CommonService, and the WorkstationSite::open signature. An include there is also out of alphabetical order. None of this is a bug. It is drift from the formatter configuration, which probably indents access modifiers by two, breaks short if-statements onto their own line and wraps at about 100 columns.

I'll apply the formatter's output rather than hand-edit selected lines, so every file ends up where the tool wants it and a check stays quiet. The work is purely whitespace plus the include reordering, so semantics can't shift. Everything still has to compile, and the existing tests for the services and the site should pass unchanged. No new test is needed, although running the format check in CI would keep the files from drifting again.